The protocol's German texts are scattered. Only the table titles, row cells, the series result and the amplitude warnings are shared; dialog titles, file filters, button answers, questions, status messages and the PDF lines are probably written separately by each front end. Those front ends are the desktop window, its PDF page, the browser page and now varek-auswertung, so their wording can drift apart.

The amplitude warning prints one line per bad row, so a long series floods the panel. Outliers get no warning at all. The result and its deviation from the literature value are joined into one string, so a front end cannot place them separately. The amplitude cell does not say whether the deflection voltage was alternating or steady.

I want one place that holds every protocol text, with bounded and readable warnings.

Today the header offers four things. TableColumnTitles and TableRowCells give the table. SeriesResultText returns the e/m value with its uncertainty, then a newline and the deviation from the literature value, or a hint when there are no rows. AmplitudeWarningText returns one line for every row whose amplitude does not suit its voltage. The header's own comment names the desktop window, its PDF page and the browser page as users. Everything else a protocol shows is not here: dialog titles, filters, the Replace/Append/Cancel answers, the clear and import questions, and status-line messages. So each front end probably holds its own copy. With varek-auswertung joining as a fourth consumer, the copies can only multiply.

I will add a protocol_caption namespace of inline constexpr string_views for the fixed strings. That covers the title, the four dialog titles, the CSV/PNG/SVG/PDF filters, the file stem, the answers, the plot name, and the PDF heading, apparatus, method and deflection legend. Texts that take numbers or file names become functions: ClearQuestion, ImportQuestion, and the Recorded, Deleted, Cleared, Imported, ImportRefused, Saved and StoreRepaired messages. Plain constants suit the fixed strings, because a function per string would add nothing. Keeping all of this in the measurement core rather than the Qt layer lets the non-desktop front ends use the same words. The desktop panel, for instance, reaches the texts through its qt_text helper.

I will split the result into ResultText and DeviationText, because a panel and a PDF may want the two on separate lines or in separate widgets. ResultText switches to SchoolNotation, "(1,7678 ± 0,0032) · 10¹¹ C/kg". It keeps the single-row note "(ein Messwert: keine Unsicherheit)" and the hint when there are no rows. DeviationText returns an empty string when there is no result or the deviation is not finite. It also fixes a sign detail. The old code prefixed "+" whenever the value was non-negative, so a tiny negative deviation could print as "-0,00". Now a value rounded to "-0,00" becomes "0,00" without a sign, and any other non-negative value that does not round to "0,00" gets "+".

The warnings become WarningLines. It returns at most three lines however many rows there are: outliers, amplitudes too large, and amplitudes too small. To know the outliers it needs the OutlierMark list from protocol_checks.h, so that header is now included. Each line lists up to five row numbers, as "Nr. 3", "Nr. 2, 5 und 9", or "Nr. 1, 2, 3, 4, 5 und 7 weitere". The "und" joins the last number only when the whole list fits. When numbers are dropped, "und … weitere" follows the fifth instead. I will use a small Plural helper for the counts.

The amplitude cell now carries the deflection kind: " ~" for alternating and " =" for steady. There is no suffix when the kind is unknown, and a row without an amplitude keeps "–" (imported rows). The deflection legend caption explains these marks. Every caller of the old SeriesResultText and AmplitudeWarningText has to move to the new functions. The protocol panel and the plot export (now taking a ProtocolView) change alongside, and the browser page, PDF page and varek-auswertung still need a look.

Tests should pin down several things. The row-number phrasing must hold at one, three, five and more than five rows, and the warnings must never exceed three lines. DeviationText must give an empty string for no result, "0,00" for a deviation that rounds to minus zero, and a leading "+" for positive values. The amplitude cell must show "~", "=" and "–" correctly. ResultText must cover zero, one and many rows.